Currently the test fixture's helper for running a link action waits for it to finish by polling. The benchmarks time actions through this helper, including a measure of GUI-thread CPU during a wait. That polling adds its own wakeups to the measurement. Waiting should cost no more than the program's own idle loop, so the figures reflect the action itself.

Today MonitorFixture::run enqueues the action on the link with a shared done flag. It then returns waitFor on that flag with the given timeout. I take waitFor to be a polling wait, which probably spins the event loop and checks the condition on each turn. Those extra turns land on the GUI thread and show up in the benchmark's CPU figure. I want the wait to block on a real QEventLoop, as the program does, and wake only when the action ends or the timeout fires.

The enqueued coroutine sets done and quits the loop. The caller may have returned on timeout before the action finishes, so the coroutine holds the loop through a QPointer and quits it only if it still exists. If the action has already finished before exec, I skip the loop. A single-shot QTimer parented to the loop quits it at timeoutMs, and run returns done either way. The benchmark also gains an idle-window comparison, which separates the window's own ticking from the wait's cost.